Today every channel is recorded only in millivolts. The unit fields on the main window are labels and nothing more. A user measuring temperature, pH or conductivity has to convert the numbers by hand after the run. We want a "Channel scaling..." entry under Options that lets each channel carry a factor and offset, entered directly or worked out from a two-point calibration. The scaled values should appear in the channel's unit in the monitor, the record and the CSV export. A scaled record has to say in its first note how each selected channel was converted, so that saved files stay honest about what they hold. The scaling should also be kept for the next start.

When a run starts, StartClick builds row 1's note inline. It is the start time, followed by a "(simulated readings: no converter answered on COM n)" remark when the converter is not open. The note is written into the table's notes column and journaled with noteAdded. recordFull does the same job its own way for each new part. It concatenates the start time, the "continues" remark, an optional save-failure remark and the same simulation text. The two copies of the simulation wording can already drift apart. Now a third kind of content, the scaling description, has to go into the same note.

Copying that into both places would make things worse, so I want one path for row 1's note. simulationRemark() returns the simulation text, or an empty string when the converter is open. recordFull can then gather its remarks in a list, drop the empty ones and join them with two spaces. setFirstNote(remarks) writes the start time, then the scalings in words from scalingsText(), then the remarks. It sets the cell and journals the note, so both callers keep the journal in step with the table. Keeping the remarks in firstNoteRemarks_ probably lets the note be rebuilt when the scaling changes before the first row arrives. The test expects that: a factor of 2 set mid-start shows up as "Ch. 1 scaling: mV = 2 x mV" ahead of the simulation remark.

A few other things must change. FormCreate should call loadScalings() before loadSettingsFile, so that a Velan.ini read afterwards can override the per-user set-up. A new Options action, named ChannelScaling1, opens the dialog. attachWindows should push each channel's unit label to the monitor and reconnect the EdCH fields so that edits follow live. Saving settings has to write the scalings and the separator too. Channels with an identity scaling should add nothing to the note, and an empty remark list must not leave stray spaces.

Tests should check several things. A scaled channel's note reads exactly as the start time plus "  Ch. 2 scaling: °C = 0.1 x mV - 50". The CSV carries the channel's unit in its header and its scaled value. The scaling survives a rebuild without Velan.ini. Velan.ini ends with the factor and offset lines. Opening a saved file does not scale its values a second time. The calibration dialog should refuse two readings that are equal.